On a new installation there is no start code yet, but changing the code still asks for the old one first. An empty answer there cancels, so the user can never set a first code. The first code should be settable by giving only the new code twice.

Today StartCode::change always asks for the old code first, and an empty answer returns Cancelled. Afterwards it checks matches(oldCode) and counts a wrong answer. A fresh installation stores no code, so the only "correct" old answer is empty, and that answer is exactly what cancels. I'll skip the old-code prompt when storedCode() is empty. In that case I also skip the match check and the wrong-code counting, since there is nothing to compare against. When a code exists, the prompt, the cancel on empty and recordWrong stay as they are. That keeps the TooManyWrongCodes path intact.

In the test I start from a store where matches(QString()) holds. With a ScriptedPrompter I script only the new prompt and the repeat prompt, both "første", and expect the changed notice. The test asserts Changed and that the prompter is fully consumed, which proves no old-code prompt came. Finally, "første" must match and an empty code must no longer match.